Opening a document with the desktop opener currently blocks the GUI. The caller waits for the opener's verdict, for up to the verdict timeout, and in all that time no events are handled. The window freezes and nothing repaints. Opening a file from the UI should return at once and leave the event loop running. The verdict should come later: success, file not found, or no associated program. Each of several opens in flight must get its own verdict. A failed open should still show the usual error message to the user, and no opener process should be left unreaped.

Today the desktop helpers in platform::ui, such as SetBusyCursor and ScreenColorDepth, have nothing for opening files. Any UI code that wants a document shown goes through the shell layer, which probably waits synchronously for the opener's report or for the verdict timeout. The shell side is being split so that starting an opening returns a ShellOpening. It exposes the read end of the report pipe through Fd(), lets the caller feed it with ReadReport, and answers Decided() and Code(). StopWaiting gives up on a report, and OpenerVerdictMs() gives the allowed wait. With that in place, the UI layer needs a way to wait on the descriptor from the Qt event loop, not block on it.

I plan a small QObject, OpenerWatch, parented to a caller-supplied context (or the application). It owns the ShellOpening, a QSocketNotifier on its fd, and a single-shot QTimer set to OpenerVerdictMs(). On readability it disables the notifier before reading, because the read may close the descriptor under it. It re-enables the notifier only if the report is still incomplete. On timeout it calls StopWaiting and takes whatever code results. Both paths go through finish. finish stops the timer, takes the callback out with std::exchange so it can run only once, calls deleteLater, and then invokes the callback. Parenting to the context means that destroying the context tears the watch down silently. Both lambdas are wrapped in Guarded, so an exception in them does not escape into the event loop. Some openings are decided right away, for example a failed fork or exec. In that case ShellOpenAsync calls done synchronously and creates no watch.

ShellOpenFileAsync is the convenience wrapper. On any code of 32 or below it builds the text with ShellErrorText and shows it through MessageDlg. An empty text shows nothing. The object name "OpenerWatch" lets tests find leftover watches.

Tests should pin several behaviours. The call returns before any verdict, and the verdict arrives only while the event loop turns. Several concurrent openings each get their own code, in the order their openers end. No watch child remains on the context afterwards, and waitpid reports no child left. The held-opener test helper lets each opener be released on cue.